The portfolio code still uses an older model for projects. Each project is a heap-allocated object with Pascal-style field names (ID, Title, Compl and so on), and it also carries drawing state such as a rectangle and a selected flag. The recalculation entry point has a capitalised name as well. We want projects to be plain values with ordinary camelCase names. The recalculation should rebuild the list from the table and keep the order of equal-priority rows stable. All of this should make the code easier to read and test.

Right now RecalcPortfolio clears the ProjectList, then walks the table and pushes a unique_ptr<TProject> for each record. Every column is copied into the capitalised fields. It adds up totalHours at extended precision and finally calls std::sort with a lambda that dereferences both pointers into CompareProjects. TProject also carries Rect and Selected. Those fields mix layout state into a record that only mirrors table rows, and one test exists only to prove they get reset on each recalc. I plan to turn the list into a vector of Project values and rename the fields to id, title, hours, priority, complexity, stress and notes. The functions become recalculatePortfolio and compareProjects. Storing values drops the pointer indirection and makes copies trivial. I'm switching to std::stable_sort because with plain sort the order of rows sharing a priority isn't deterministic.

Every caller has to follow the rename. That covers the default-portfolio test here, the recalc fixture, the afterPost lambda, and the compare tests. Anything that used Rect or Selected will probably need the layout state kept somewhere else, and that still needs a look. The old test about empty rectangles gets replaced. The new test mutates titles and hours to stale values and appends an extra default Project. It then checks that recalc gives back exactly two freshly read entries. The defaults test should check that every field starts empty or zero.